The transliteration table and two snprintf date calls in this generator file don't match the layout the project's formatter produces. The table is packed without column alignment, and the long snprintf calls wrap at a narrower width than the configured limit. Every formatter run therefore rewrites these spots and creates noise in unrelated changes. Please bring these lines in line with the formatter's output, with no change in behaviour.

The code here is correct. transliterate uses a static table of Latin strings indexed per Cyrillic letter, and exchangerLine builds a registration date and a 2016 timestamp with std::snprintf into a 40-byte buffer. The only problem is layout. The table entries run together, so the formatter wants to pad them into aligned columns of eleven per row. The first snprintf call is split across two lines even though it fits on one at the project's column limit. The second call breaks after its fourth argument when the formatter would fill more of the first line. I'll apply exactly what the formatter emits: align the table columns, join the first date call onto one line, and rebreak the second so only the hour and minute arguments wrap.

Renaming or restructuring anything is out of scope because it would mix real edits into a formatting pass. The table's contents and order stay untouched, and so do every format string and argument order, including the calls to rng.between. Those decide the generated output, and any slip would shift the random sequence. The real check is that generated output is byte-for-byte identical before and after for a fixed seed, and that a later formatter run leaves this file unchanged. Other files may need the same treatment; that still needs a look.